Feature windows such as the ranking form reach straight into the main menu window's class, and reach the quit sequence and algorithm editor through their own headers, to reopen the menu or exit. That ties every feature to the shell's internals. Features should instead go through one access point held by the app, so that the shell can be reorganised without editing each feature.

Right now frmRank's Form_Unload saves the ranks if needed, sets app.sw.RankOn to "off", shows the menu with app.form<frmMenu>() and then re-enables mnuApplication on frmMain. That call is the only reason this file includes shell/frmMenu.h. frmParEvals, frmBayesian, the covariance code, the priors loader and others have the same habit. Some also include shell/Quit.h or shell/AlgoEditor.h. frmLoadPriors even looks the menu up by frmMenu::kName. Every one of them depends on the concrete menu type.

I'm routing all of it through app.shellAccess. That covers MainMenu(), LoadedMainMenu() for when a form only wants to hide or unload the menu if it already exists, plus Quit, ShowAlgorithmEditor and EnableTaskButtons. Headers move to state/App.h and windows/frmMain.h. The order in Form_Unload must not change: save first, then clear RankOn, then show the menu, then enable mnuApplication. A test should close the ranking form and check that the menu becomes visible and mnuApplication is enabled again.